Large real filings that are still within the member size cap can exceed the parse's tree-node budget and come out with no document. The budget counts every attribute and namespace declaration, even though the compact tree keeps almost none of them. Filings of realistic size should parse through the compact tree. The budget should still stop markup that packs nodes densely.

Today the parser watch charges each element one node, plus one per namespace declaration, plus two per attribute. That reflects what libxml2's own tree builds. The comment above kTreeNodeBudget (5,000,000) explains the budget in terms of that tree. The compact tree (parse_tree) keeps no namespace declarations. It keeps only the attributes a reader asks for, at most one per requested name on an element. Real filings carry three or four attributes on every element, so the per-attribute charge dominates. Per the new comment, libxml2's tree passes the budget from about 33 MB of real markup, while the member cap allows 64 MB. I don't want to raise the budget, because that would loosen the bound for libxml2's tree and for dense markup alike.

Instead I'll charge the compact tree for what it actually keeps. The TreeBuilder notes the kept attribute count on the Watch as it takes the element, and counted_start charges that count for that element only. This keeps the budget constant unchanged. I'll rewrite its comment with the new arithmetic: without attributes, real filings come to one node per 19 bytes or more, so about 3.5 million nodes at 64 MB, which is inside the budget. Members made of the smallest nodes still stop where they did.

A test should check three things: a large filing with many attributes now parses through the compact tree, libxml2's tree still stops on the same input, and dense empty-element markup still yields no document.